The save dialog's behaviour is not defined in one place that can be tested. When the dialog opens, it has to choose a sensible default output format from the source picture's type. It has to build a new, non-clashing filename from whatever the user typed. It has to set the format indicator colour. It also has to keep channel toggles consistent, with only one channel allowed for single-channel formats. This logic should be separated out so it is predictable and testable, without driving the window.

Save_it and save_destination already do the work of writing a picture, but the choices made by the dialog around them depend on the source type and the chosen kind. Those choices are which format to preselect, what name to propose, what colour the LED shows, and which channel toggles stay on. I want each of these as a small pure function next to Save_it. The HRPT family of source types (HRPT, CHRPT, SeaStar, AHRPT) maps to kKindHRPT as the initial kind. PPM, PGM and PGM8 map to themselves, and anything else falls back to GIF. For the name, I strip everything from the first dot of the typed text and hand the rest to create_new_filename with the dot-prefixed save_extension of the kind. A zero return there becomes an empty string. I keep the first-dot truncation deliberately, so a name like "a.b.gif" becomes base "a".

For the LED, the multi-colour value applies only when rgb_map is non-zero and the kind is PPM; in every other case it shows the single-channel value. Channel toggling works as follows. A pressed value of 0 means "reset", so every channel turns on exactly where present is non-zero. For any kind outside the HRPT family, only the pressed channel survives. After a reset press that clears all of them, which needs a look in the calling code. Tests should pin the type-to-kind mapping, the name truncation and empty result, both LED branches, and channel exclusivity for non-HRPT kinds against full retention for HRPT. The declarations probably belong in the matching header.